The SSH tunnel authentication-order test is flaky. After opening a tunnel it waits a fixed short time before reading sshd's log, and sshd sometimes writes its "accepted" line later than that, so the expected method goes missing. The test should wait reliably without slowing down the common case.

Right now AuthenticationOrderKeyThenPassword opens a tunnel for each case and sleeps a flat 50 ms, assuming sshd has logged the accepted method by then. It then calls AcceptedSince(from) once and checks c.method. On a loaded machine sshd writes that line a bit later, so got lacks the method and the EXPECT_TRUE fails even though authentication worked. Raising the sleep would only make the race less likely and slow every case. So I'll poll: read AcceptedSince(from) at once, and while c.method is missing, sleep 50 ms and read again, up to 40 times. That caps the wait at about two seconds, and a fast run costs nothing.

There is one edge case. The publickey case also asserts that "password" is absent. Polling stops as soon as the expected method shows up, so a later password line would not be waited for. That matches what the old check could observe anyway. If the method never appears, the loop runs out and the same EXPECT_TRUE still reports the failure with c.key.